Contacts never reach the web log a user has set up in Tavrelo.conf. Anyone who has set one up has to upload their log by hand. The log should be sent there when the program starts, and again after every save. It should also be sent after a sync brings in contacts from another computer. The user should be able to see how the upload is going.

Right now the window saves, merges and, when told to, looks up entities. Nothing reads the upload settings or sends anything out. I am adding a forward-declared WebLogLink member and a public sendToWebLog() that main calls after tellEntities(). It reads the settings with upload::readSettings and reports any read error. If there is no web log it stops, leaving webLog_ null. Otherwise it creates the link, puts its state text in the Save button's (Command1) tooltip, passes its problems to reportError, and sends logPath() once. That first send covers contacts logged by another program. A status-bar label like entityLine_ would be an alternative, but the tooltip needs no new widget.

After that, onSave sends again. onMergeFinished sends only when the merge note is non-empty, meaning something actually came in. The null check keeps things quiet for users without a web log. In the record encoder, the field length has to match PHP's mb_strlen. So I count bytes that are not UTF-8 continuation bytes, instead of decoding the data into a QString. A test should check that a field with multibyte characters gets a code-point count, and that ASCII fields keep their byte length.